The custom item list logic (turning pasted text into item-id slots, reporting the result, and emptying the list) sits in a core module. That module still drags in the whole program state and the UI port, and it carries the list window's and main window's click handlers. The program state and UI port are leaving the core layer, so this module must work on the slots alone. Window behaviour must stay exactly as it is. The list logic should be usable and testable without any window or program state.

Right now the header includes core/program_state.h and core/ui_port.h. It declares a ListControls interface for the list window and four handlers. ok_Click fills the slots, shows the message, raises custom_list_active, captions Command6 and disables Command5. Command1_Click empties the box and lowers the flag. Command2_Click closes the window. clearlist_Click clears the slots, enables Command5 and says "Custom List Deleted!". In the source, clear_slots and show_no_list are private helpers. Elsewhere, program_state and ui_port are moving under app/, and the candidates and categories modules are dropping their ProgramState overloads. After that, a core header can no longer reach either one.

My plan is to keep only the pure pieces here: kListCapacity, ListFill, fill_list_slots and list_message. The header will depend only on core/module_slots.h, which presumably supplies kCustomItemSlots. ListControls and the handlers go to the window layer, probably next to the form1 handlers. A thin adapter that hands state to these handlers, while leaving them in core, would keep the wrong dependency, so I'm not doing that. The main window's remove handler still needs to zero slots 1 onward, so clear_slots becomes a public function here. show_no_list only sets a Form1 caption, so it goes with the handlers.

The fill_list_slots comment currently explains the piece rules by pointing at ok_Click. I need to restate them directly: cut at every CR, and read the number after the first TAB or else the whole piece. The function must still leave the slots untouched when the text does not fit.

Tests should pin down a few things. clear_slots leaves slot 0 alone and sets every later slot to 0. An over-long text changes nothing. The message text stays word for word. The moved handlers should keep their old effects on the flag, the captions and Command5.